From the command line, quelstat can list and toggle add-ins, detect the dataset around a cell, and run host scripts. It cannot run a statistical test and print its report. It cannot list the available tests, and it cannot set a variable's type and category values. Today all of that means opening the dialogs interactively.

Users and benchmarks want three commands. `quelstat run WORKBOOK --cell REF --test TEST [--set "LABEL=VALUE"]...` runs a test on the dataset around a cell. `quelstat tests [--json]` lists the tests. `quelstat variable WORKBOOK --cell REF --type TYPE [--value "CATEGORY=NUMBER"]... [--save]` sets a variable's type and category values. The usage text should describe all three.

Right now main matches the command word against a fixed set. Before "detect" there is an add-in branch that ends the session and returns a status. Then come "detect", which goes to app::DetectCommand with options, rest and the two streams, and "script". Anything else is unknown. kUsage lists only addins, detect and script (and show, when QUELSTAT_HAVE_SHOW is defined). No path leads to running a test non-interactively.

The real work belongs in a separate place, app/run.h, with its support file. That code opens an AddInSession with only this build's add-in loaded, calls the add-in's command-line exports, and installs a console dialog front end that answers dialogs from `--set` and the other options. So this file only dispatches. RunCommand, TestsCommand and VariableCommand take the same (options, rest, out, err) signature as DetectCommand, and I put them next to it. The console front end is probably platform::RunDialog. kExported is there so the add-in can resolve host symbols, so RunDialog has to be added to it, along with including platform/dialog.h.

The usage text should state the real syntax: repeatable `--set "LABEL=VALUE"` and `--value "CATEGORY=NUMBER"`, `--json` for tests, `--save` for variable. It should also point to `quelstat run --help`. A test should check that each word reaches its command and that the exit status is passed through. It should also check that `--help` text appears in the usage, and that an unknown command still gets the usage error.